Converting Big5 text maps every character outside GB2312 to the blank placeholder, so about 7,700 codes are lost. Big5 characters that GBK can represent should keep their GBK codes. Only unassigned or user-defined codes, plus a few symbols GBK lacks, should fall back.

Right now the Big5 lookup, BigEntry, is backed only by GB2312. Any traditional character or symbol GB2312 lacks comes back as ConversionTables::GbSpace. That covers thousands of ordinary Big5 characters that GBK encodes perfectly well. So I will widen the Big5 table to GBK targets instead of adding a second lookup pass. The other tests already require every produced code to survive GB18030 text until save, and GBK codes sit inside GB18030, so that test should keep constraining the new entries without changes of its own. I still need to check how the tables are generated and whether anything else assumes Big5 output is limited to GB2312 rows.

For the test, I will walk every lead byte from 0xA1 to 0xFE and every trail byte from 0x40 to 0xFE, and count the entries that equal GbSpace. I can't assert zero, because unassigned cells, the user-defined areas and a handful of symbols GBK lacks legitimately stay blank. A ceiling of 1300 sits well below the GB2312-only figure and leaves room for those. Printing the count in the failure message makes a regression easy to judge.